The upload window has no way to ask the user about a server certificate that changed since it was last trusted. Every such run is refused, so a host's ordinary renewal cannot be accepted from the window. When a run fails for a reason like a refused TLS connection, the explanation of what to do is squeezed into the small three-line error caption. A preview also cannot show remarks such as "the real run will trust a new certificate". The window should ask about changed certificates, with "Nein" as the default, show a failure's reason in its own roomy place, and list preview remarks.

Today the progress window answers only one question: `confirmMassDeletion` passes the text to `askMassDeletion`, which builds a warning box with "Ja" and "Nein", makes "Nein" the default and the Escape answer, and returns `MassDeletion::Delete` or `Skip`. The session interface now also has `confirmChangedCertificate` and `previewNote`. This window overrides neither, so it inherits the defaults: `RefuseAndReport`, and a note that is silently dropped. A user at the window never gets asked about the certificate.

Rather than add a second box builder for certificates, I'll turn `askMassDeletion` into `askYesNo`, which returns true for "Ja". The reason to keep "Nein" as default and Escape carries over: trusting a certificate nobody can verify must be a choice, just like deleting most of a live site. `confirmMassDeletion` and the new `confirmChangedCertificate` then map the bool onto their own enums, and the certificate question text comes from `ViewTexts::certificateQuestion`. Keeping one builder also keeps the two boxes identical in look, which the screenshot tool relies on. It calls `askMassDeletion` directly today, so it has to move to `askYesNo` and can shoot both questions through one helper. `previewNote` is easy: it renders the note with `ViewTexts::message` and passes it to `addPreviewLine`, so it appears among the preview's entries.

The failure side is a space problem. `runEnded` currently puts `ViewTexts::message(result.message)`, the whole message including whatever reason it carries, into `mLblError`, which holds three lines beside the result picture. A TLS refusal with a long host and an explanation of what to do does not fit there. I'll give the label only the message built from its id and arguments. If `ViewTexts::detail` yields a non-empty reason, it goes into a new `MessageLabel`, `mLblReason`, reachable as `ViewLabel::lblReason`, and `setCaption` routes it through `setMessage` like the error label.

That reason needs room, and the summary's figures are meaningless for a run refused before anything was sent. `addPreviewLine` already hides the globe and the elapsed/KB/speed labels by name. I'll pull that loop out into `hideSummaryFigures` and reuse it in `showReason`. `showReason` also hides the preview list and resets the heading to the normal `Label1` caption. That matters because a preview run could have swapped the heading and shown the list before the run failed. When the reason is empty, nothing changes and the figures stay. I'm assuming a fresh window per run here, since nothing hides `mLblReason` again. That probably holds, but I should check how the label is built in `buildResultPanel`, and make sure it starts hidden.

Elsewhere, the header needs the two overrides, `showReason`, `askYesNo` in place of `askMassDeletion`, the private `hideSummaryFigures`, and the new member. `buildResultPanel` has to create `mLblReason` in the result frame. The screenshot tool gains a TLS-refusal shot using the longest reason and a long host, which is the layout risk worth seeing.

Tests should cover these behaviours. A clicked "Ja" gives `CertificateAnswer::Accept`, and "Nein" or Escape gives `Refuse`. Mass deletion still maps the same way. `runEnded` with a message that carries a detail shows the reason label, hides the figures, and keeps the reason out of the error caption. Without a detail, it leaves the figures visible. `previewNote` shows the preview list and appends the rendered note.